When a stored secret in the settings file (such as the PDF password) cannot be decrypted, the monitor quietly treats it as empty and tells the user nothing. The user should see the "Decryption error: ..." message each time settings load, so that a broken password does not go unnoticed.

Today TIniPrint::ReadSecret catches the SpoolgateError from DecryptString, clears the plain value and marks the StoredSecret unreadable. It then only pushes a Warn entry that carries the key name. The monitor loads settings through TSysSettingsStore into TMonitorSettings, and nothing there carries that failure, so TSpoolgateMonitor::LoadAndApplySettings has nothing to report. I will keep the bare "Decryption error: ..." text on StoredSecret. The engine will expose it per plain value, the way StoredFor already finds the record. The store can then fill a new DecryptionErrors list on TMonitorSettings, and LoadAndApplySettings reports each entry through host_.ReportError before applying the settings. I prefer this over scraping Warnings, because those mix in other notices and append the Czech key suffix.

The store's Load probably needs to ask for PDFPassword, SMTPUser and SMTPPassword. It should only push a message when one is non-empty. This test writes a PDFPassword that does not decrypt, with PDFProtectionType=2, and checks that exactly one entry starts with "Decryption error: ". A monitor-level test should also confirm the errors are reported again on every reload, not only the first time.